Rendering a Candle frame spends avoidable time on one thread. Before the flame strips start, the flame buffer is zeroed row by row on the calling thread, although the column renderer can write every pixel itself. After the strips finish, the composite over the background runs as a single pass over all rows, while the workers that drew the flame sit idle. On many-core machines these serial steps cap the frame time. The composite should use the workers too, the redundant clear should go, and the output and cancellation behaviour should stay as they are.

Today Process builds the frame and calls StartFlameRender. That function seeds the gradients when due, then memsets each row of flameBuffer_ to zero and checks abortFlag per row. It then chooses workers and runs pass 1 in column strips. Back in Process, if the render was drawn and not aborted, CompositeFlame runs once for rows 0 to fields_.height on the calling thread. ProcessChunk bails out when there is no flame buffer and handles only pass 1. When allocation fails there is no flameBuffer_, and the composite gets a null flame and outputs the background.

The clear exists because RenderFlameColumns used to leave rows below a column's base untouched. I am making it write zeros there, so every pixel of its columns gets written and the memset can go. If abort stops the renderer partway, the remaining columns are undefined. That does not matter, because an aborted render skips the composite. The header comments for RenderFlameColumns and StartFlameRender need to say this.

For the composite I want the workers I already have, not a second mechanism. It becomes pass kCompositePass, split with fw::Split::kRows, which matches CompositeFlame's begin/end row parameters. ChooseWorkers moves into Process before either pass, because the composite runs even when flameBuffer_ is null. For the same reason ProcessChunk can no longer return early on a missing buffer. The flame pass checks for the buffer, and the composite pass reads a CompositeJob member that holds pointers to the frame, background, matte and output. The frame is a local in Process, so I reset composite_ right after the run so no dangling pointer survives. The composite branch also checks composite_.frame.

The benchmark must drop its memset and split the composite into bands of k*h/workers. Its critical CPU figure becomes the slowest band. A test should pin down several things. Output must be pixel-identical to a single-threaded composite for several worker counts and odd heights. A dirty reused flame buffer must still give correct output. A null buffer must yield exactly the background, and an abort during the flame pass must skip the composite.